The capture benchmark appends a million 80-character Tx lines to the main window's list. It reports the append time and the memory. It does not say whether those lines went to the on-disk journal, and it never measures saving the capture, which is the point where a huge list might be pulled back into memory. The benchmark should confirm the journal is in use. It should also time writing the capture file and report the file's size and how much memory the save needs. Its exit status should show whether the save failed, so regressions in large saves show up.

Right now the benchmark sets the offscreen platform and XDG_CONFIG_HOME itself. It appends the lines, prints capture_append_ms, the resident size and the growth, and returns 0 whatever happens. The shared helper PrepareBenchEnvironment now also points XDG_DATA_HOME at the temporary home, which is where the capture journals go, and it makes that directory current. So I call the helper instead of repeating two of its settings. That gives the journal a place in the scratch directory, and I print capture_journaled from m_modelTx.Lines().IsJournaled() so a run that silently fell back to memory is visible.

For the save, I pass both models' Lines() to WriteCaptureFile, with a path inside the temporary home. Success is the result equalling CAPTURE_WRITTEN. I time the save and report the file size through QFileInfo. A transient spike would be missed if I only read VmRSS after the save, so I take a baseline first. Then I reset the high-water mark through ResetResidentPeak, which writes to /proc/self/clear_refs, and afterwards read VmHWM. I use the larger of the peak and the current figure, in case the peak cannot be read, for example if the status file has no VmHWM line and its helper returns 0. If the status file cannot be read, both helpers return 0, so that case gives a meaningless growth figure.

The exit code becomes 1 when the save fails, so a script running the benchmark catches it. There is nothing to test beyond the printed numbers. What matters is that capture_journaled reads yes and that the save's memory growth stays small compared with the data written.